Pass and operator libraries given by name are handed straight to dlopen. A bare name like "libfoo.so" is then looked up through the loader's search path, and the package's run path can pick up a sibling library. The decoder loader already refuses this. The pass and operator libraries should be held to the same rule: they must be named by a path, and that path must name a regular file.

Pass::Create calls dlopen as soon as dll_path is not empty, and Operation::Create does the same with dll_file. Neither checks the path first. A string with no '/' makes the loader search by name, so the library that actually loads may not be the one the caller meant. DecodeWithDecoder already rejects such names and then calls CheckRegularFile, but that check lives inline in its own code. I plan to move it into the files utilities as CheckLibraryPath, taking the `what` prefix that starts the error message. The decoder, the pass and the operator loaders can then share the same check and the same message.

The empty path still means "no library" in Pass::Create and Operation::Create. The check runs only inside the non-empty branch, so that behaviour stays as it is. Pass::Create will pass dll_path.native(), and both files need to include files.h. Tests should cover three cases for each loader:
- a bare name is rejected with the "must be named by a path" message;
- "./missing.so" or a folder fails the regular-file check;
- a valid relative path still loads.